The command-line tool can print receipts, export period reports and handle the monthly receipts, but it cannot give a year's overview. There is no way to see, month by month, how much came in from RECEBIMENTO receipts, how much went out on PAGAMENTO receipts, what the balance was, and what the year's totals were. This matters for a scripted, unattended yearly close or for sending the numbers to an accountant. The tool should print that yearly summary for a given four-digit year. On request it should also save the table as a CSV spreadsheet and the year's chart, with the previous year beside it, as a PNG image.

Today `executar` sends each command name to its own function: recibo, relatorio, mensais, repetir, verificar, and import/export of clients. None of them adds up receipts by month. The GUI is getting a RESUMO DO ANO window next to the three RELATÓRIOS buttons. So what I need is a `resumo` command that shows the same numbers without the window. I will reuse the computation and output routines in `reports/resumo.h` and `reports/graficoresumo.h`. I will not add up RECIBOS again in the CLI, because then the printed totals could drift from what the window shows.

The new `resumoDoAno` follows the pattern of `relatorio` and `mensaisDoMes`. It parses with `opcoes` and accepts `--ano`, `--csv` and `--png`. If parsing fails or `--ano` is missing, it prints the usage and returns 2. The year must match exactly four digits before `toInt`, so inputs like "26" or "+2026" become 0 and get rejected. The bounds are `resumo::kPrimeiroAno` and `resumo::kUltimoAno`, and the help text gives them as 1900 to 9999. The error message quotes the text the user typed and gives the range, so the bad value is easy to spot.

There are a few edge cases before any data is touched. If `--csv` and `--png` name the same file, one output would overwrite the other. `mesmoArquivo` catches that, and the command returns 2. Each target then goes through `platform::refuseTarget`, the same way the other exporting commands do. Only after these checks do I open the data through `dadosDoPrograma` and call `resumo::calcular` with `Base`, `Tra` and the year. The lines from `resumo::listagem` go to stdout and are flushed before any file is written. That way a failed write still leaves the printed table, and `falha` reports which step failed.

Drawing the PNG needs a GUI application on the offscreen platform, the same need that `recibo`, `relatorio` and `mensais --pdf` already have. So the `draws` scan in `executar` also checks for `resumo` with `--png`. `prepararDesenho` runs before the chart is drawn, probably to set up fonts. A plain printout or CSV keeps the lighter QCoreApplication. `resumo` also joins the list of commands that check for a missing embedded database with leftover backups beside it. Without that, a misplaced database would fail as an attach error instead of pointing to the file that holds the data. The help text `kHelp` gets an entry that says what each column means, the CSV format (`;` separator, decimal comma, total last), and the year range.

I keep the logic in the CLI thin on purpose. The window, the spreadsheet and the image should all come from one `resumo::Ano`, so a fix in the totals reaches every output at once. The CLI's job is the argument checks, the exit codes and the order of the outputs.

Tests should pin down several things. Exit code 2 for a missing `--ano`, for "26", for "0999" (four digits but below the range), and for `--csv` and `--png` pointing at the same path. A year with receipts of both kinds gives the right monthly received, paid and balance values, plus a final totals line. The CSV uses `;` and a decimal comma. `--png` writes a readable image even with no display. A refused target fails before anything is printed.